Looking up a child element by name can return the wrong element when two different names collide in the child index: a lookup for "0a" may hand back the "1@" element, or find a match that does not exist. Lookups should return only an element whose name actually matches, ignoring case, and nothing otherwise.

Today `CXmlNode::FindChild` looks up `strKey` in `m_mapChildren`. If that lookup succeeds, it casts the result and returns it without checking the name. The index is keyed by a hash of the child name, so two distinct names with the same hash share one entry. "0a" and "1@" are such a pair, since '0' * 33 + 'a' equals '1' * 33 + '@'. Asking for one can yield the other's element, and asking for a name that is absent can still return a child.

Re-keying the map by the full name would touch how the index is built. A cheaper fix keeps the hash as the fast path and confirms the hit with `EqualsNoCase`. On a mismatch, I scan the children from the last to the first and return the first name match found that way, or nullptr. Scanning backwards keeps the rule that the last matching child wins, which an existing test already pins. `GetChildText` probably goes through `FindChild`, so it gets the fix too. The test should load both colliding names and check that each one, "0A" included so that case is ignored, returns its own text. It should also check that looking up "0a" when only "1@" is present returns nullptr.